Several end-of-round and keyboard cases in the game misbehave. If one step takes the last coin and also picks up the level-end bonus, the round can be won twice instead of once. Holding E takes a life on every frame it stays down instead of once per press, and this carries into a freshly started round. Leaving the game twice in one frame could enter a second high-score name. Each of these should happen exactly once. The player tests should also be updated for the renamed key constants and the new way a frame's keys are handed to the player.

Right now these tests drive the player with tables built from `kKeyCodeLeft`, `kKeyCodeRight` and similar names. `clsPlayer::ProcessInput` takes a raw `KeyTable` and checks the 0x80 bit. That is a test of whether a key is held, not whether it was just pressed. So E takes a life through `TakeLives(1)` on every frame it stays down. Escape goes through `Confirm` and `TakeLives(1000)` inside the player itself. `TakeLives` forwards to `gGame->KillPlayer` without checking whether the game has already ended.

There are two causes. The player cannot tell a new press from a held key, because all it sees is the key table. Separately, the coin win and the level-end bonus each end the round on their own. When one step reaches both, nothing stops the second from ending it again. The Round test comment makes the key problem harder: a rebuilt round starts at once, and its first frame still finds E down. So remembering the previous state inside `clsPlayer` is not enough, because a new round probably means a fresh player with no memory of the key. The press history has to live in something built per frame and passed in. That is why `ProcessInput` moves to a `FrameKeys` argument with `Table()` for steering and `Pressed()` for one-shot keys. The key constants become `kKeyLeft`, `kKeyE`, `kKeyEscape` and so on, with `kKeyDownBit` replacing the literal 0x80.

For the double win, I want the game to know whether the round has already ended within a step. Once it has, a second trigger should do nothing. The player can then also refuse to let E give up a life after the round has ended. Escape should go to the game as `AskToLeave` rather than killing 1000 lives from inside the player. When the sprite is dead and `KillPlayer(1)` spends the last life, `ProcessInput` should return at once. Nothing else in that frame should count once the game is over.

Beyond the player, the game code probably needs a round-ended guard and an end-of-game guard, so that a second `KillPlayer(1000)` in the same frame does not ask for a name again. It also needs to store the victory score with the last coin. Those are pinned by the Round tests. The view size in `CenterScreenByPlayer` now comes from `clsLevelMap`, and the sprite accessor becomes `SegmentX()`. Those are follow-on edits I still need to check elsewhere.

In this test file most edits are mechanical. `Frame` and `Frames` calls keep `ActorRound::Keys` with the new names. The places that call `ProcessInput` directly need a frame's worth of keys, so they use `ActorRound::KeysOfAFrame`. Those are the coin-victory timing test and the loop in the bonus-effects test.

The new test sets up `{"PC", "0E"}` and puts the player at (0, 20), between the two rows. One step right then reaches both the coin and the level-end bonus. After that frame it expects zero coins, no bonuses left, `Round()` equal to 2 and `Status()` equal to 0. Round 2 is what pins "advanced once", probably from round 1. If the round were won twice, the count or the status would come out different. The Round-level tests cover the rest: lives read as 5, 4, 4, 4, 4, 4, 3, 3 while E is held and then pressed again, a stored high score equal to the final points, and no second name entry.